The result types (Done, Outcome, Failure) and the JSON tree helpers sit inside the vpn namespace. Code outside the VPN layer, such as the command handlers, must reach into vpn for plain plumbing. They should move to a shared common home so other parts can use them without depending on vpn.

Today the kill switch header pulls in vpn/outcome.h and declares engage, release, lift_leftover and the private lift_locked as returning Done, resolved inside corvane::vpn. The command layer spells these vpn::Done, vpn::Outcome and vpn::JsonNode, even though nothing about them is VPN-specific. With the headers moving to common/outcome.h and common/json_tree.h, each user has to name common:: explicitly. I prefer that to a using-declaration inside vpn, because a using-declaration would keep the old coupling looking valid and hide where the types now live.

In this header that means swapping the include and qualifying the four return types as common::Done. The behaviour stays the same. The matching source file qualifies Failure and done() the same way. The connect handler, the record readers and the kill switch tests also need updating, and probably anything else that still includes vpn/outcome.h. Existing tests should keep passing unchanged apart from the spelling, for example the check that engage reports "kill switch: cannot resolve …" and leaves log->applied empty.